The list box control never draws anything. RedrawListBox is an empty stub, and WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND are not handled. Items, selection and focus stay invisible. The list box should paint itself fully and redraw whenever its state changes, the way the edit control already does.

Right now Dispatch calls RedrawListBox after content, redraw-flag and enable changes, but RedrawListBox is an empty stub, so none of those calls do anything. WM_PAINT is not in the switch at all. I will give RedrawListBox a real body that invalidates the client area, and move the drawing into PaintListBox, which takes a DC. The edit control follows the same pattern: WM_PAINT uses the HDC passed in wParam when there is one, and otherwise brackets the paint with BeginPaint and EndPaint. WM_PRINTCLIENT draws straight into the DC it is given. Because the paint fills the whole client area, WM_ERASEBKGND returns TRUE to avoid flicker.

The painting code probably needs ControlColorBrush with a receiver argument, so that a dropped combo list asks its combo box for colours rather than its parent. It also needs ControlFont as a fallback when no font was set. Tests should check that WM_PRINTCLIENT renders items and the selection highlight. They should also check that disabling the control, or resetting redraw to true, invalidates the control.